The code that records trial moves as a variation is hard to follow and easy to break. The place and origin codes for branches are spelled out by hand as "branch × 1000 + move" in several places, and one spot bumps an origin by adding 1000 to shift its parent. Meanwhile, adding trial moves to the record is one long function that mixes several unrelated outcomes. I want the same behaviour, including the same refusals and the same message to the user, but with the encoding kept in one place and each outcome readable on its own. That way later changes to the branch table are safe.

The hint and branch lookups all build a place code inline. BranchesAt, FollowPoint, RecountHints and FollowHint each compute currentBranch * 1000 + position + LineOffset() - baseIndex. DivergingMoveExists and NewChildSlot do the same with their own operands. InsertBranchAt goes further: it adds 1000 to branchOrigin[j] to move a parent index down one slot. That is only correct while the parent is the thousands part of the origin. Every one of these depends on the layout of the code, while OriginPlace, OriginParent and OriginMove already exist to hide it. I want every such site to go through the helpers.

For the repeated place formula, I'll give the engine one small accessor that takes a line position and returns the place of the entry in the current branch. Any branch leaving the line after that entry carries this place as its OriginPlace. The other sites build the place with MakePlace directly from a branch and move index. In InsertBranchAt, I rebuild the origin with MakeOrigin from OriginBase, OriginParent + 1 and OriginMove instead of adding 1000. This should give the same value under the current encoding, but it says what it means. In DivergingMoveExists, the main-line case compares against a bare off. I'll wrap it as MakePlace(0, off) so it is built like the other side of the comparison. I assume that gives the same number, which still needs a check against MakePlace.

AddTrialMovesAsVariation is the larger problem. It finds the first differing trial move, captures a refuse lambda, and then runs four cases, two of them with nested cases. Two of those cases duplicate the "branch table full" refusal, with step targets baseIndex and baseIndex + i - 1. When i is 1 those are the same entry, so the duplicates can merge into one condition: a differing move exists, and either it is already stored as a diverging move or branchCount has reached kLastBranch. I'll split the work into a few private phases: finding the first differing move, refusing (restore the stored line, show "この棋譜データを保存できません", return false), adding an alternative to the first move, adding an entered child variation, and appending moves beyond the stored end. The top-level function then reads as a flat chain of cases.

The order of the checks matters. The refusal must be tested before the first-move case that depends on variationDepth, as it is today. Otherwise a full table would let InsertBranchAt fail silently, since it returns false itself when branchCount >= kLastBranch. The sibling case keeps its current action of only calling InsertBranchAt(currentBranch). I'll keep settings.number = true beside the child-variation call and give it its comment there. The append phase keeps the min against kMaxLineEntries - off, so a long trial line is still cut off at the branch's capacity.

The header needs declarations for the new phases and the place accessor. The hint code also compares selectedHint against 1000 and treats 555 as the next-move choice. Those sites should get named helpers in the same spirit. The round-trip test has its own Describe, which is worth folding into the shared record description, with a choice of whether to include the line end, header text and times.

Tests should show that nothing changed. Cover a refusal when the move already exists elsewhere, a refusal when the branch table is full, an alternative first move from the root, a sibling inside a variation, a child variation whose colour flips on an odd offset, and an append at the end of a branch. In each case, compare the full record description and the return value with what the current code produces.